The editor test helpers count differing pixels in two separate places. One counts across a whole capture. The other counts inside a scaled design area and reports a share. Both carry their own copy of the same loop, including the antialiasing tolerance. I want a single pixel comparison that can count over either the whole capture or one region. Then the tolerance and the loop live in one place, and a later test can ask how many pixels changed inside a given area without writing the loop again.

At present `changedShare` scales a design rectangle by the capture width over 648, rounds it to integers, and walks every pixel in it. It counts pixels where `near` with a tolerance of 24 fails and divides by the area. Further down, `changedPixels` walks the whole image with the same `near` test and the same tolerance of 24. It returns the full pixel count when the two images' bounds differ. So the two functions hold the same comparison twice, and a change to the tolerance would need to be made in both.

My plan is to give `changedPixels` an optional integer rectangle that defaults to empty. An empty area means the whole capture. Only in that case does the bounds-mismatch check apply, and the area then becomes `a.getBounds()`. `changedShare` then only computes its scaled area and divides the count from `changedPixels` by that area. I'm choosing to extend the whole-image function rather than route everything through `changedShare`, because the whole-image path needs an absolute count and has no design coordinates. I'm moving the helper above `changedShare` so it is declared first in the class, which keeps the file tidy even though member lookup wouldn't demand it.

There are edge cases. An explicit area skips the bounds check, so callers must pass a region that lies inside both images, which matches what `changedShare` already assumes. A rounded area that comes out empty would now be treated as the whole image and would still divide by zero. That behaviour is no worse than before, but it is worth keeping in mind. Existing callers of `changedPixels` with two arguments keep compiling unchanged. A test should show that the whole-image counts, the mismatched-size result and the design-area shares are the same as before.